Pressing „Nie pamiętam” the very first time a card is shown must not count as a lapse: the card was never learnt, so nothing was forgotten. Neither should getting it right later, when it leaves learning. Only forgetting a card that had reached review is a lapse. Today the scheduling test claims this in a comment, but it only ever grades a first sight „Dobrze”, so the rule is not actually checked. The lapse count feeds the user's statistics and the model, so it must be right.

The scheduling test takes a fresh card through schedule() three times. It grades „Dobrze” on day 1000, which sends the card to Review due on day 1002. It grades „Dobrze” again on day 1003, then „Nie pamiętam” on day 1020, and expects one lapse, three reps and a return to Learning. It also says that forgetting on first sight is no lapse, yet it never grades kAgain on a new card. That path is unguarded. It is probably correct in schedule() now, but I need to read the branch that increments lapses to be sure. If it counts a lapse whenever the grade is Again, or whenever a Learning card is graded, I will fix it so that only forgetting a card in Review raises lapses.

I will rework the first part of the test so that it starts with kAgain on day 1000. Elapsed must be 0 and the state Learning. firstDay must be 1000, reps 1 and lapses 0. Due must be 1000 plus intervalDays at 0.9 for the stability first(kAgain) gives. I derive that date from the model rather than fixing a number, so a retuned model does not break the test for no reason. Next comes „Dobrze” on day 1001, with elapsed 1, the state Review and still no lapse. That is the second edge, since coming out of Learning must not count as forgetting.

The next „Dobrze” moves by one day. „Dobrze” on day 1004 gives elapsed 3. „Nie pamiętam” on day 1020 gives elapsed 16, one lapse, four reps, firstDay still 1000, and due worked out from the new stability. The straight path to review that the test covered before should stay pinned. So I will add a separate fresh card graded „Dobrze” on day 1000, which must reach Review, be due on day 1002 and have no lapse.